Three misbehaving clients can still hurt the bus host. A client that sends junk and never reads gets an error reply for every bad piece of input. Those replies pile up for it, and every refusal is also written to the log, so the log floods. With bit timing on, a client that sends faster than the bus carries gets all its frames queued inside the host, and a higher-priority frame from another client waits behind that whole flood. When the process runs out of descriptors, the host spins on its listener. Each case should stay bounded, and the host should recover.

The host already drops a client whose pending output passes kMaxClientBacklog, and the existing DropsAClientThatStopsReading test covers a silent reader. A client that sends junk is a different shape. Every bad element earns a reply. A line of "x " pairs costs about 25 bytes of reply per two bytes of input, so a non-reading sender can make the host produce output far faster than it consumes input. Each refusal is also a log notice. I want those replies counted against the same backlog limit so that the client is dropped, and I want the notices for one client rate-limited: a few lines per second, with the rest counted and summed up in one "more notices suppressed" line. A global log throttle would hide a well-behaved client's notices behind a noisy one, so I am keeping the limit per client.

For bit timing, the present reader takes everything available from a client, up to kReadsPerWake reads per wake-up, and turns every frame into a host-side queue entry. Three hundred extended frames from one flooder all sit ahead of an id-1 frame that arrives later, and that defeats arbitration. One fix the code suggests is a priority queue across all pending frames. That would reorder correctly, but host memory would still grow with the flood. Instead, each client gets at most one frame waiting for the bus. The bytes read along with it are held in a fixed buffer and handled only once that frame has started. While the client is held, its socket is not read, so TCP pushes back on the sender. Arbitration then picks the lowest ArbitrationKey among the clients' waiting frames. That key orders by base identifier first, and a standard frame comes before an extended one with the same base, so its unit test needs updating to state that order directly.

The edge cases come from not reading. A socket that hangs up or errors while it is held still has to be noticed and recorded, so that the client is cleaned up once its held bytes are processed. The held buffer should be large enough to cover a useful stretch of bus time, but small enough that one client cannot pin much memory.

For descriptor exhaustion, a failed accept leaves the connection pending, so the listener stays readable and the next poll returns at once. That is a busy loop. The host should stop polling the listener for a short pause after an accept fails, count the failure in its stats, and resume accepting afterwards. The waiting connection must then be greeted normally.

The tests should pin each behaviour with a loose bound rather than a timing race. For the junk test, the client should be dropped exactly once, the peak backlog should not exceed kMaxClientBacklog, the log should stay under ten lines per second of runtime plus slack, and the suppressed-summary line should be present. For the flooder test, the timing log's F and D lines should show that at most two flood frames were inside the host when the id-1 frame arrived, and that at most one left before it. For descriptors, the test should lower RLIMIT_NOFILE, fill the table while leaving one slot for the client's end, and check that failed accepts number about one per pause rather than thousands. It should then restore the limit and expect the "< hi >" greeting.

The tests reference kMaxClientBacklog, so that constant has to move somewhere the tests can see it, probably a header. I also need to check that the stats struct exposes dropped_clients, peak_backlog and failed_accepts.